The camera dialog only takes a source address typed in by hand, along with a user and password. Most people don't know their camera's RTSP stream address, so setting one up means digging through manuals or vendor tools. The dialog should be able to find ONVIF cameras on the local network and list them. It should also ask a chosen camera, or an address typed in for a camera on another network, for its stream address, using the user and password entered, and fill the address field with the answer. While this runs, the dialog must stay responsive.

Today `CCameraDlg` has the address, user and password fields, plus two action buttons: the stream test and the speaker test. Both go through `RunTest`, which takes a plain function pointer with the signature `(source, report)`. `RunTest` joins the parts into a source, runs the function on a detached thread, and posts the result back to the application object with a queued call. A `QPointer` guard means a closed dialog never sees the answer. `OnTestDone` then re-enables the two buttons and shows the report, with a "failed" prefix when the call did not succeed.

The new work has two parts. The first is a discovery probe, which takes seconds and yields a list of entries, each with a label and a device service address. The second is an ONVIF question to one device, which yields a stream URI. Neither fits a function pointer that takes a source and returns only a report string. I could copy `RunTest` twice, but the thread, guard and re-enable logic would then live in three places. Instead I'll generalise it into `RunInBackground`. It takes the waiting text, a `std::function` of work that takes only the report, and an optional `done` callback. `OnWorkDone` runs that callback on the window's thread, after the report is shown. The two tests become lambdas that capture `JoinCameraSource(parts())` at click time. This keeps the current behaviour of testing what was in the fields when the button was pressed.

The worker's real output still needs somewhere to live. Writing into plain members would be wrong, because the dialog may be destroyed while the thread runs. So the found list and the asked address go into `shared_ptr` storage. The worker lambda holds its own copy of the pointer, and the `done` callback reads it only when `self` is still alive. `SetBusy` disables all four buttons during any background job. This means the list is never read on the window's thread while the worker is writing it, and the two jobs never overlap.

The ask button has to decide what "the camera" means. The combo box is editable, so the user can pick a found entry or type an address. I'll use the entry's device address only when the current index is inside the list and the item text still equals the current text. Otherwise I'll use the typed text, trimmed. A failed search clears the vector but leaves the old combo items in place. The index bound then stops a stale item from mapping to a missing entry, and the typed text is used instead. When the question fails, the address field is left alone. On a successful search, the report is replaced by the count, and the "found" prefix is put in front of it.

Outside this file, the header needs the new members, the `Work` alias and the updated comments. The camera settings code needs `FindCamerasNearby` and `AskCameraAddress`. The language table needs the new texts for the nearby label, find, ask, finding, found and asking. The existing tests that use the objects named test, speaker and save probably still work, but that needs a look.

A test should check the following. The find, ask and found widgets exist by object name. All buttons are disabled while a job runs and come back afterwards. A typed address that differs from the selected item is what gets asked. A failed question leaves the address field unchanged and puts the failure text in `testReport()`. Closing the dialog mid-job does not crash and does not run `done`.